Whether a window's tooltips may appear while its top-level window is inactive is currently decided per tool. To get that, OnToolHitTest has to OR a private bit, kToolAlwaysShown, into the tooltip's uFlags, and the base window strips it again before adding the tool. That misuses a Win32 flags field and makes every override remember the bit. The only real need is the desktop calendar, whose tips should always show. I want this to be a plain per-window setting, ShowToolTipsWhileInactive(bool), with a matching query. The tooltip-tracking logic should also stop bloating the base window class.

Today the base window owns a private ToolTips struct holding a CToolTipCtrl, the last hit code and the last TOOLINFOA. In PreTranslateMessage, every mouse message goes to FilterToolTipMessage. That function ignores messages for the tip itself and for windows outside this one. It converts the point to client coordinates and calls OnToolHitTest. It discards the hit when the tool lacks kToolAlwaysShown and IsTopLevelActive is false, then clears that bit. When the hit code changes, it deletes the old tool and adds the new one. Finally RelayToTool readdresses the message to the tool's window, in that window's coordinates, and relays it.

The problem is the kToolAlwaysShown bit, 0x40000000, carried in uFlags. It is a value of our own placed in a field the common controls define. It is correct only because the filter masks it out before AddTool. Overrides must also set it on every hit, as CalendarDialog::OnToolHitTest and the test dialog do. In practice the calendar marks every tool it returns, and the test dialog ties the bit to its per-position mode, so the per-tool granularity buys nothing. The real question is whether this window's tips show while it is inactive, and that belongs to the window.

So I drop the constant and give CWnd a toolTipsWhileInactive_ member, defaulting to false, with ShowToolTipsWhileInactive and ShowsToolTipsWhileInactive. I also considered keeping the flag and only picking a safer bit, but that keeps the smuggling. At the same time I move the control, the last-hit state, the active-window check, the filtering and the relay into a separate ToolTipFilter class. It is constructed from the window and created by its own Create. The header then needs only a forward declaration, and CWnd loses three private helpers. PreTranslateMessage and EnableToolTips just delegate.

The filter must keep the existing behaviour exactly. That covers the early returns for the tip's own messages and for foreign windows. It covers replacing the tool on every change of hit code so the text is asked for again, the relay readdressing for TTF_IDISHWND tools, and creating the control with TTS_ALWAYSTIP so the inactive decision stays ours. The activity test should consult ShowsToolTipsWhileInactive on the window instead of a tool flag. It should keep comparing the GA_ROOTOWNER ancestors of the active window and of this window. With the flag gone, nothing needs masking before AddTool. One thing still needs a look: toolTips_ is a unique_ptr to a forward-declared type, so CWnd's destructor must be defined where ToolTipFilter is complete. This file now includes ToolTipFilter.h, which probably covers it.

Callers change as well. CalendarDialog turns the setting on in its constructor, since a desktop calendar is seldom active. Its OnToolHitTest keeps returning a per-position hit code but no longer touches uFlags. The test dialog's override stops setting the bit too. Any other overrides that set kToolAlwaysShown will stop compiling, which is useful because they would otherwise silently lose the behaviour.

The test should pin down the inactive path. With another window active and the setting off, moving the mouse over a tool asks for no text. After ShowToolTipsWhileInactive(true), the same movement produces a text request. The test should toggle the window setting rather than the per-position mode, so it exercises the new switch and not hit-code changes.